MIDI thru only gets an output when the keyboard input is opened, and that output is picked once from the player's first port. When the player's outputs are set up again, thru keeps sending to the old port or to nowhere. Thru should follow the player's port 1 through its own connection, send nowhere when port 1 is the built-in synthesizer, and keep working when the input is used elsewhere.

Today `KeyboardInput::open(const Player&)` asks `systemOutputs` for one output on the chosen API. The two-argument `open` opens it as "DIZova thru", keeps it in its own `thruOut_` and attaches it to `input.thru`. `close()` detaches it, closes it and resets it. Because `KeyboardInput` owns the output, nothing else that holds a `MidiInput` can give thru a destination. Nothing re-points thru when the player rebuilds its outputs. So I am moving ownership into `MidiInput`. Its `setThruOutput` takes the output, closes the one before it, and keeps thru attached to whatever it holds. `KeyboardInput` then only opens the tapped input and asks the shared input-settings code to have thru follow the player, and it can do that again later through `followOutput`.

That changes what the test can look at. `close()` now calls `setThruOutput(nullptr)`, which closes and destroys the logging output. So the raw `thruOut` pointer must not be read after `close()`. Even the old `thruOut_.reset()` probably left the old check reading freed memory. I will keep the closed flag in a bool that the test owns and pass it to `LoggingOut` by reference. The opened name can still be read while the input is open. The test should still pin down that thru opens as "DIZova thru", that the output gets closed on `close()`, that `thru.attached()` is null afterwards, and that `isOpen()` is false.